Exporting a file's properties to a table (CSV or a spreadsheet) and importing that table again should change nothing unless someone actually edited a cell. Today the round trip can alter values it never touched. This happens with titles that look like spreadsheet formulas, comments with tabs and CR LF line ends, a keyword containing a comma, a custom property with an empty name, and typed custom properties. CSV cells starting with "=", "+" or "@" should open as plain text in a spreadsheet program. Only cells the user edited should be written back, and number properties should stay numbers.

Export and import already work for the simple cases, such as setting and clearing the author from a column. The flat files those cases use hold plain values, though. As far as I can tell, export writes each property as a cell, and import compares each cell with what the file holds and writes back whatever differs. That comparison is where untouched values get lost. Anything export encodes, or anything a spreadsheet program mangles on the way through, looks like an edit on import.

Several things cause this. A title beginning with "=", a subject beginning with "+" or an author beginning with "@" becomes a live formula when the CSV is opened. So export should probably prefix such cells with an apostrophe, which makes them inert, and import then has to remove that apostrophe again. Without that, the file would gain a leading quote. Keywords are probably joined with commas into one cell, so a keyword that itself contains ", " can split into two on the way back unless splitting and joining agree. A custom property whose name is empty needs a column name that still maps back to it. A custom property typed as float has to come back as a number, not as the string "10".

There is also the spreadsheet program itself, which silently strips tabs and carriage returns from every cell. I want import to treat a cell as unchanged when it equals the stored value once tabs and CRs are ignored. In that case the stored value, with its "col1\tcol2\r\nline2\r\n", is kept as it is, not replaced by the stripped text. I prefer this to making export escape those characters, because escaping would show up as visible noise in the user's spreadsheet.

To exercise all of this, I'll build the test file from the existing sales.fods by replacing its office:meta block with one that packs every awkward case in. One test runs export then a dry-run import for both csv and ods, and expects a single record with status "unchanged". For CSV it also checks the raw bytes. The inert forms `,"'=HYPERLINK(`, `,'+1 for the north,` and `,'@ann,` must appear, and no cell may start with a bare "=", "+" or "@", or with a quoted "=".

A second test imitates a real edit. It parses the exported CSV, strips tabs and CRs from every data cell, and types "New title" into the title column and "11" into custom:Count. Then it imports in place. The changes object must list exactly "custom" and "title", and custom must list only "Count". Afterwards show must report the new title and Count as a number with value 11. Subject, keywords, comments and author must match what show reported before. Comments must still hold its tabs and CR LF, and the unnamed custom property must be untouched.

The helpers the tests lean on, such as ParseCsv, CsvRecord, CsvRow and ShowOne, probably need to exist or be extended in the shared test support, and the export and import code needs the handling above. I should also check that the ods path keeps the typed number and the empty-named property, since the first test expects "unchanged" for that format too.